The session's token hash is known only inside the session backend, and open() recomputes it from the raw token. Code that runs with the session state, such as the relations' onOpen hooks that fill in server values trusted bodies can name, needs that hash from the session state itself.

Today load() computes tokenHash(token) into a local h, uses it to look up the stored session, and then drops it. SessionState keeps only the raw token. open() loads the state and calls tokenHash(token) a second time. Anything handed an ExecContext sees only the state s, so the hashed form, which is the only form the store keeps, is out of reach. The upcoming onOpen hooks fill ExecContext::bodyValues, and they probably need that hash.

I'll give SessionState a tokenHash field and set it in load() right next to token. In open() I'll bind a const reference to before.tokenHash rather than recompute it. That reference is safe because before lives for the whole function. It also guarantees one hashing rule for the lookup and for the rest of open(). I still need to check other constructors of SessionState, such as where a new session is created, so the field is filled there too and never left empty. A test should check that a state returned by load() has a tokenHash equal to tokenHash(token), and that open() behaves exactly as before.